The keychain header's formatting does not match the project's style. Its trailing comments are padded with extra spaces to line up, and the class access specifiers sit flush left. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the KeychainItem struct pads the trailing comments on `generic` and `data` with extra spaces so they line up in a column. The Keychain class puts `public:` and `private:` at column zero. Both look like the header was written by hand before the formatter settings were applied. The probable cause is a style config that wants two spaces before a trailing comment and a two-space indent for access specifiers. That is the only layout these lines suggest, since the `path_` member's comment already uses two spaces.

I am changing whitespace only. No declarations, comments or enum values change, so behaviour and ABI stay as they are, and no test needs to change or be added beyond the build still compiling. I will not hand-align other comments differently, because realigning would just fight the formatter again. Other headers may carry the same drift and probably need a look, but this pass keeps to this header. A formatter check in CI, if there is one, is what pins this down.